The icon button source and the test files around it don't follow one formatting style. Braced initializer lists carry inner spaces in some places and not in others, some code writes "! on" where other code writes "!on", and some casts are spaced while others are not. Long calls and lambdas also wrap in different ways. We want these files brought into line with the project's formatting rules, with no change to behaviour, so that future diffs show only real changes.

In the icon button component, the constructor, updateVisibility and resized all loop over the same braced list of the off, on and hover drawables. Each time, that list is written with spaces just inside the braces. updateVisibility tests the toggle state with a spaced negation, "! on", and resized passes the width and height to getTransformToFit through spaced C-style casts. The setTransform call is broken so that its whole argument sits on the next line. None of this is wrong. It is just a different style from the one the formatter wants, which drops the inner brace spaces, attaches "!" and the cast directly to their operand, and wraps long calls after the opening parenthesis of the inner call. The test files need the same treatment. That covers the key arrays, the expected-case tables, the range-for lists, the strip helper's parameter wrap and lambda bodies, which get their opening brace on a line of their own.

I am running the formatter over the files rather than hand-editing spacing, because the wrap points are easy to get slightly wrong by hand and would just be redone on the next run. The result must be token-for-token the same code. The visibility logic, the null checks, the w > 0 && h > 0 guard and the transform arguments all stay as they are. No new test is needed. The existing toggle-cache and reference-image tests should pass unchanged, and that pass is the evidence that nothing but whitespace has moved.